The config checker for the korax monitor daemon recognises only three event keys: PRI_POW, SEC_POW and BAT_LOW. Users also need to configure scripts for power restored, battery recovered, board lost and board back. Today the checker rejects these entries as unknown or leaves them unvalidated. It should accept and check them the same way as the existing event keys.

At present the checker has two lists. The first is knownKeys(), which holds Logfile, Sleep, TurnOffTime, ShutDownScript, the three event keys and NutStatusFile. The second is EventKeys, which holds only PRI_POW, SEC_POW and BAT_LOW. If a config sets an action for a power source returning, a low-battery condition clearing, or the board disappearing and coming back, the check probably reports it as unknown. Even if it let the key through, it would not apply the event-specific checks. I'll add PRI_POW_OFF, SEC_POW_OFF, BAT_LOW_OFF, BOARD_LOST and BOARD_BACK to both lists. That way every loop over EventKeys covers them without new logic.

Both tables have to stay in sync, because a key missing from knownKeys would still be flagged as unknown. The daemon's own event dispatch, and any defaults or documentation for these keys, probably need the same names, so I'll check those next. Tests should feed a config that uses each new key. They should confirm no unknown-key diagnostic appears and that the event-key checks trigger for bad values. They should also confirm that a misspelling such as PRI_POW_OF is still rejected.